Large triangle meshes reach a higher peak memory than they need during loading. Today the Embree acceleration scene is built inside mesh creation. At that moment the caller's input arrays, the mesh's own position and face arrays, and Embree's build structures are all alive together. For big meshes this peak can push a render over its memory budget. The mesh should give the same intersection results as before, but its acceleration structure should be built only when a ray query first needs it. By then the input copies are gone. Concurrent first queries from several render threads must stay correct.

Right now `TriangleMesh::create` builds the mesh's own `positions_` and `faces_`, plus the per-corner normals and UVs, from the `MeshInput`. It then immediately creates an Embree scene. It sets the robust flag and high build quality, attaches a triangle geometry that shares `positions_` and `faces_`, and commits it before returning. `embreeScene()` just hands back `scene_`, and `nearestFace` passes `scene_` straight to `rtcIntersect1`. So the BVH build happens while `input` is still held by the caller. The transient build memory stacks on top of two copies of the geometry. That is the peak I want to remove.

The fix is to move the scene build out of `create` into a private `buildScene()` and have `embreeScene()` build on first call. Render threads will hit that first call concurrently. A plain null check on `scene_` would race, so I'll use `std::call_once` with a `mutable std::once_flag built_`, and make `scene_` mutable since the accessor stays const. A mutex held on every query would also work, but it would serialise the hot path. `call_once` costs only an acquire load once the scene is built. `nearestFace` must go through `embreeScene()` rather than touching `scene_` directly; otherwise it would query a null scene. The header needs `<mutex>`, and the accessor gets a comment explaining why it is lazy.

`buildScene` no longer has `input` or the local `face_count`. So the vertex count becomes `positions_.size() / 3` and the face count becomes `faceCount()`. These should match the old values as long as `positions_` holds exactly three floats per input vertex, which is worth a look in the earlier part of `create`. Sharing the buffers is still fine because `positions_` and `faces_` never change after construction. If `rtcNewScene` fails, `buildScene` throws `bad_alloc` out of `call_once`. That leaves the flag unset, so a later call retries rather than caching a null scene. The destructor presumably releases `scene_` only when it is non-null, which I should confirm, since a mesh that is never queried will never build one. Other callers of `embreeScene()`, such as scene-level instancing, probably rely on a non-null result and will now trigger the build themselves. That is fine.

Tests should check that intersections and `inside` give the same hits as before on a simple mesh. Several threads should query the same fresh mesh at once, and all of them should see one scene and correct hits. Creating and destroying a mesh that is never queried should not crash or leak.